The form-construction code does not match the project's formatter style. Several statements in CreateControls run past the configured column limit, others are wrapped by hand in ways the formatter would not choose, and the long widget lists passed to Stack are packed unevenly. The same drift exists in the form's header, its handlers and the form test. I want the code brought in line with the formatter so a format check comes back clean and future diffs show only real edits, not whitespace noise. Nothing about how the window is built or behaves should change.

CreateControls builds both notebook pages, "Simulador" and "Controladora motor", through helper calls such as MakeLamp, MakeLabel, MakePicture and Named, then orders the widgets with Stack. Most of it is already formatted, but a few places were written by hand. The AddPage call for the simulator page is one overlong line. The for loop that gives JCheckS5 and JCheckS4 their cross cursor and "Pulsador P1"/"Pulsador P2" tooltips has its whole pair list on the header line. The StatusIn lamp assignment inside the loop is too long. JCheckS5, JCheckS4 and DataPort are broken after an argument instead of after the assignment, and the two initializer lists passed to Stack are packed rather than laid out in columns.

These spots probably predate running the formatter over the file, or were touched afterwards without rerunning it. Fixing only the lines that obviously overflow by hand would leave the file one save away from reformatting again. So I will run the project's own formatter configuration over the file and keep its output as it is, including choices I might not make myself. Examples are breaking right after "=" and then fitting every MakeLamp argument on one continuation line, and the tabular alignment of the Stack lists. The point is reproducible output. Hand-tuned wrapping would just fight the tool.

The main risk is that reflowing changes meaning, and the Stack calls need the most care. Their order sets the stacking of drawn widgets against windowed ones, and the form test checks that through StackIndex: windowed controls must sit above drawn ones. The column layout has to keep the sequence exactly as it was, from Bevel1 through Label19 in the first list and from PlayFrame1 through Digit in the second, with no name dropped or repeated. Beyond that I will confirm that the structured-binding loop keeps both pairs in order, and that every MakeLamp argument keeps its position: the geometry, the 18 and 1, bvRaised, and the empty QString. Only whitespace and line breaks may move.

The same pass touches the neighbouring files so the whole form is consistent. In the header, the one-line groups of TJCheck, QLabel and TJLabel members become one declaration per line. That is a pure layout change, and the declaration order stays the same. In the handlers, the JLabel3 OnMouseDown lambda, the Label19 caption ternary, the SimulatedData call with its eight Checked() values, and the LoadStripFile condition in Disp1Click get rewrapped. In the test, the kInventory name table is laid out in columns, the windowed predicate and the if/else are split, and the blank line after the form_fixture.h include is dropped. That last one changes include grouping, so I will check that the build still finds every header afterwards.

I am not adding or renaming anything, and I am not changing any argument, coordinate, string or colour. If the formatter proposes something that would alter tokens, for example reordering includes in a way a header depends on, I will look at it rather than accept it blindly.

For verification, the existing tests should pass unchanged. The stacking test is the one that would catch a reordered Stack list. The inventory check would catch a lost name in kInventory, which now runs across five-column rows and could easily lose an entry unnoticed. A second formatter run over these files should produce no further changes, and that is the property worth holding in a format check from here on.